The test fixtures do not follow the project's naming rules. In the web view module test, the fixture keeps its recorded log lines and its test window in members named with a trailing underscore, `log_` and `window_`. Other fixtures use bare names such as `window`, `caller` and `log`. The project style wants member variables prefixed with `m_`. The text helper header has also moved under a `text` subfolder, so the old include path is stale. Bring this test up to the convention and point it at the header's current location, so it stays consistent and keeps building.

The fixture in this file, `WebViewModuleTest`, holds two pieces of state. One is `log_`, a vector of `LogLine` entries filled by the `Recorder()` callback and by the static module's logger through `s_current`. The other is `window_`, a `unique_ptr<QWidget>` that `OpenView()` creates, sizes, lays out and shows, and that `TearDown()` resets. Both names use the trailing-underscore style. The project convention is `m_` for members, which the neighbouring test fixtures are moving to as well. The static `s_current` already follows the `s_` prefix rule and stays as it is.

The include of `platform/Text.h` also has to become `platform/text/Text.h`, because the header now lives in a `text` subdirectory. Other tests that include it need the same fix. I should grep the tree for remaining references to the old path rather than assume I have found them all.

I am doing a straight rename and not restructuring the fixture. For example, I am not wrapping the log in a small helper class or hiding the members behind accessors. The tests read `log_` directly in several places: `clear()`, `empty()`, and `back().level` and `back().text`. That direct access is fine for a fixture. The goal is only conformance, so behaviour must not move.

The edge cases are mostly about catching every use. The lambda inside the function-local static `ui::WebViewModule` in `Module()` reaches into `s_current->log_`. Because it accesses a member through a pointer, it is easy to miss. It needs the rename too, or the build fails. The loop in `EveryNavigationStaysOnHttps` resets `window_` at the end of each case. The not-a-module test clears `log_` per case and checks the last line's level and its "web engine module ... not loaded: " prefix. `Logged()` and `LogText()` iterate the vector, and `Recorder()` appends to it. All of these become `m_log` and `m_window`, and nothing else changes.

I also need to confirm that no subclass or helper outside the class touches these members. Inside the file, the `TEST_F` bodies are the only outside users, and a compile will catch any I miss.

No new test is needed, because the behaviour is unchanged. The existing cases are the check. The invalid-path cases must still produce no view, leave `IsLoaded()` false, report a non-empty `Failure()`, and add no children to the parent. The HTTPS navigation cases must still pass with the window torn down between iterations. If it builds and those cases stay green, the rename and the include move are complete.